When a column's name is edited in the table design grid and another cell in the same row is then changed, the rename goes to the server at once. The names are trimmed first, so a column whose catalog name has leading or trailing blanks is renamed under the wrong name. A change that only adds or removes blanks is not sent at all. The immediate rename should use the names exactly as they stand, like the later save does. The grid's stored original name and the list of loaded names should then follow that exact name, and an undo should restore it exactly.

In TDBGridTabla_BeforeColUpdate, when a row's name cell differs from its stored original, the rename is sent right away, before the other column's edit is checked. Today the check for whether the column was renamed is !MismoNombre(nuevo, original). The rename text is built from Trim(original) and Trim(nuevo), the NombreCampoOriginal cell gets Trim(nuevo), and cambiaCargado is told the trimmed new name. The planned definition also takes Trim(nuevo) as its field name. When the dependent-object check fails, the undo renames Trim(nuevo) back to Trim(original).

That breaks for a column whose catalog name carries blanks, such as " x". The server is asked to rename [x], which is not the column. MismoNombre probably ignores blanks at the ends, so renaming " z" to "z" is probably seen as no rename and never reaches the server. Even when the rename goes through, the stored original and the loaded names get a trimmed name that does not match the name cell, which keeps nuevo as typed. The next rename, the undo, and the save's list of names to drop then refer to that trimmed name, not the name as typed.

I want the names to stand exactly as typed and as loaded. The save already sends names this way, probably, so the immediate rename should agree with it. The check becomes a plain case-insensitive comparison, original.toUpper() against nuevo.toUpper(). A change of case alone is still not a rename, but a change in blanks is. The rename, the NombreCampoOriginal cell, cambiaCargado and nueva.Campo all take nuevo and original untouched. The undo does the same in reverse. I keep the other columns' Trim as it is, since blanks in a length or precision mean nothing. I will not teach MismoNombre to keep blanks, because other callers probably rely on its looser match.

TextoRenombraCampo still does the bracket and quote escaping. So " x" becomes '[Ped''idos].[ x]' and the blanks sit inside the brackets and inside the quoted new name. That needs no change there, as long as it leaves blanks alone.

The tests get two kinds of cases. The existing brackets-and-quotes case becomes a loop that adds " x" to "y " and " z" to "z". Each sends the exact sp_rename text, and each leaves NombreCampoOriginal holding the new name with its blanks. The " z" to "z" case pins down that a blanks-only change is now a rename. The loaded-names test gets a third row, " E", in CamposCargados and renames it to "F ". The failing sp_fkeys pattern is set at the second row and is probably still in force for the third, so that rename is undone too. CamposCargados should come back to holding " E" exactly.

For that test I check the tail of the sp_rename statements rather than only the last one. After the first two, I expect D back to C, then [ E] to 'F ', then [F ] back to ' E'. That shows both the forward and the undo keep the blanks. I also expect two identical error boxes, one for each failed check.